The record-set wrapper offers moveLast, but nothing in the program ever calls it. The catalogue tests still use it to reach the last row, in both the navigation test and the deleted-rows test, so they pin down behaviour no caller relies on. That keeps an unused move alive and fixes its semantics in place. I want these tests to cover only the navigation the program really uses (moving to the first row, stepping forward, running off the end) and still check the same outcomes without moveLast.

NavigationOverEmptyOneAndSeveralRows uses moveLast in two places. It jumps to the end to read the last file name, then rewinds with moveFirst. After the error checks past the end, it calls moveLast followed by moveNext to show the walk runs off the end. DeletedRowsAreGoneFromTheSetAtOnce uses moveLast to land on "c", then checks that recordCount is 2 and the field reads "c". Since no program code calls moveLast, these checks only test a method the program doesn't need. The method itself is probably being dropped or left alone elsewhere. I'll add a short comment on the navigation test saying why moveLast is not walked.

In the navigation test, FileNames(set) already walks every row, so reading the last name through moveLast adds nothing. Past the end, I still expect field and moveNext to fail naming path_. Instead of the moveLast round trip, I'll call moveFirst and walk again, which checks that rewinding after running off the end gives the same names. For the empty set, that means moveFirst on a set with no rows still yields an empty walk.

In the delete test, the set holds "b" and "c" once "a" is deleted. From "b", a single moveNext reaches "c", so I can drop moveLast. I'll delete that row, step forward, and check atEnd. I'll move the recordCount check to after the delete and expect 1, which pins that the count drops at once. The ending moveFirst walk should still show only "b".